The phone-binding screen's close control in the left bar slot has no test today. We need a test that proves tapping it takes the screen off its navigation stack and reports no bound phone to its delegate, so the dismissal path cannot quietly break.

The account-forms tests already cover the binding screen's checks, such as stopping at the first failure and showing "请输入验证码". Nothing exercises leaving the screen through its close control. That is the only way out without binding, so a regression there would leave users stuck or trigger a spurious bind callback. I'm adding a test next to the existing binding ones. It reuses openBinding, navOf and a PhoneListener set as the delegate. It asserts the navigation holds two controllers, fetches the navigationItem's leftBarButtonItem, triggers it, then expects one controller to remain and the listener's phones to stay empty.

I trigger the bar button itself rather than calling some cancel method directly. That way the wiring from the control is what gets pinned down. The ASSERT on a non-null close button guards against the item not being set up. Whether the controller actually pops, rather than dismisses, probably needs a look in the controller if this fails.